Reading a scheme is slower than it needs to be: every single-precision table cell goes through the full decimal-widening conversion, even though most cells are zero or whole numbers. Loading should get faster, and every widened value must stay exactly as it is today.

Widen currently hands every float straight to SingleToDouble, which turns it into the double matching the decimal the float shows. Most cells in a scheme are zero or whole numbers, and those already convert exactly to a double, so the call does nothing useful for them. The new comment says SingleToDouble's own first case already handles whole numbers. I should still check that its bound and its test match mine, so that the short path can never return something different.

I'll handle the common case inline: if f equals std::trunc(f) and std::abs(f) is below 1e7f, return f directly, and send everything else to SingleToDouble. The magnitude bound probably matters because large floats may print in exponent form or lose digits, so I leave those to the slow path. NaN fails the equality test and infinity fails the bound, so both still take the old route. Negative zero returns as -0.0, which should match what the old call gives; I'll check that. Tests should confirm that 0, -0, small integers, values near ±1e7, fractions, and NaN and infinity give exactly the same results as before.